The colour-film task's static members (split toning, ink intensity, grain, infrared, tone curves, film strip) hold the effects themselves. That ties each effect to the task template, so other code such as the split-toning bar's gradient cannot reuse an effect without going through the task. Each effect should stand on its own, declared in its own header. The task's members should only read settings and forward to the effect. The header comment should describe this.

Today the header comment of this task lists its static members and says each is "defined in the source file of its effect": ToneTables.cpp for GammaAndCurve, ColorSplitToning.cpp for the toning trio, InfraredHalation.cpp, FilmGrain.cpp. In the split-toning source, InkIntensity and RenderSplitToning are template members of ColorFilmMainRenderStageTask<T>, and SplitToning parses 'BW1s', 'BW2s', 'BW1p', 'BW2p' and the ink colours inline. I am moving those bodies into free functions, such as the ColorSplitToning namespace with a settings struct built from the parameters. The task members stay as thin forwarders so existing callers keep working. I could delete the members instead, but then every caller would need to change at once. Forwarding keeps that risk low.

Parsing needs care. The percent-to-unit conversion stays in double precision before the cast to float, so results match bit for bit. When both strengths are zero the image is left untouched. Tests should compare toned output and InkIntensity values before and after the move. The comment here needs to name the new entry points and headers: ApplyColorCurves, FilmStrip::ApplyFilmStrip, ColorSplitToning::, ApplyColorInfrared and FilmGrain::ApplyColorGrain. The infrared and film-strip headers still need a check that they declare these functions.